On big-endian machines running classic SDL 1.2, the picture Imagenes/ajuste.bmp sometimes comes up with red and blue swapped. This happens when it is a 24-bit BMP whose pixel data does not follow the headers directly. The picture should show its true colours on every machine and SDL build, including sdl12-compat, which already loads it correctly.

Right now loadPicture hands back whatever surface SDL's BMP loader gives, once checkBMP has vetted the headers. A 24-bit BMP stores each pixel as blue, green, red. SDL 1.2's own loader on a big-endian machine sets the surface masks to match only when the pixel data starts right after the headers. When there is a gap before the pixels, the surface describes them as red, green, blue while the bytes are still blue, green, red, so the colours come out swapped. sdl12-compat from 1.2.50 on loads through SDL2 or SDL3, which get this right, so touching its output would break correct pictures.

I would not rewrite the format masks. Other code may already hold a surface with this format, and it is simpler to leave the format alone and swap the first and third byte of each pixel in place, row by row using pitch. I act only when the linked patch level is below 50, BytesPerPixel is 3, and Rmask is not the red mask that BGR bytes would need on this byte order. That last check makes the fix skip every case the loader already got right, including little-endian machines and pictures without a gap. The surface is probably not RLE-encoded or locked when it comes from the loader, but that is worth a look. A test should load a 24-bit BMP with a gap before its pixels on a big-endian build and check a known red pixel. It should also check that a BMP without a gap, and any load through sdl12-compat, come out unchanged.